The customer search on the KK screen is slow on a large customer table. Every search folds the kana reading of every customer just to filter and sort, and the result list grows one row at a time, cell by cell. The same phone and reading searches are also written out separately on several screens, with small differences between them. Search should feel immediate on big installations and find the same customers, in the same order, whatever kana width was typed or stored. Handing a picked row to the order screen or to point sharing must keep working as before.

Today FrmKK::SearchCustomers builds its own WHERE text and parameters for each search kind. Kind 0 matches CUSID, kind 1 matches KANAFOLD(CUSNAK) against KANAFOLD of the key, and kind 2 matches the two phone columns, exactly or with LIKE depending on the length of the shown text. It runs SELECT * with ORDER BY KANAFOLD(CUSNAK) DESC. Then, for each record, it grows the list with setRows, sets the row height, reads a full Customer with ReadCustomer, writes twenty cells through listCell, and appends the customer to mResults so the hand-overs can use it later. Calling KANAFOLD on every row defeats any index on the reading. Resizing the list once per hit adds cost that grows with the number of hits.

The same clauses are copied in FrmCallBack and in CustomerStore's SearchCustomers, and the copies have already drifted: one sorts with a CUSID tie-break, another sorts by plain CUSNAK. So I want one shared place for these searches: contains-reading, phone match, and the reading sort orders. Each screen then composes clauses instead of pasting SQL. The writer in CustomerStore keeps folded copies of the reading and the building name, so searches can compare stored folded text rather than folding each row on every query. The KK search uses the shared clauses and the shared descending reading order. The id case stays a plain CUSID clause with the same integer-or-double parameter.

The list itself should be built in memory and handed over in one step. I select only the columns the list shows, and look up each column's position once before the loop. Column 3 is built from CUSADD, CUSBIL and CUSROO through ShortAddress. After the loop, HitCount comes from the row count, and the list gets its row height and body once. If FlexList has no way to take a whole body and one row height, I have to add one.

Keeping mResults would mean reading every field of every customer again, which is what I am trying to avoid. Instead the hand-overs rebuild the Customer from the row's text through listedCustomer, which skips the shown-address column. Their bounds check now compares SelectedRow against HitCount, and point sharing takes a copy, not a reference. That means the hand-over only sees the listed fields, so I need to check that FrmMain and FrmPointAD read nothing else from the Customer. The birthday flag also changes: it now comes back as an empty string where ReadCustomer may have left it unset. I need to check whether any receiver treats those two cases differently.

There are edge cases to watch. PhoneMatches now receives the untrimmed shown text, while the old code used the trimmed key in its parameters, so I need to confirm the helper trims the key and still uses the length of the text as typed. The shared descending order probably adds a CUSID tie-break that the KK search lacked, which only makes equal readings come out in a stable order. Letters in an id search must still throw and end as zero hits.

The test should pin down that searching the folded columns finds exactly what folding every row finds, in the same order. It should use keys in full-width katakana, hiragana and half-width katakana with separate voiced marks, plus Latin case, a literal percent sign, an empty key, and a customer whose reading is NULL. Customers should be added through the real writer so the folded columns get filled.